There is no way to check, outside this file, which locale each menu language asks for when the program starts. Nothing guards against a language whose locale the setup script does not generate, so a scheduled run could fall back to other number and date forms. I want a test that confirms every language's locale is generated, English included.

Right now the helper that turns a wx language id into a name like "de_DE.UTF-8" sits in an anonymous namespace. It takes the CanonicalRef of the language info if it is set, otherwise the CanonicalName, and appends ".UTF-8". InitProgramLanguage uses it only to name the missing locale in its advice. A test cannot reach it, so the tie between the language table and the locale loop in scripts/setup.sh goes unchecked. I make it a public function named LanguageLocaleName and declare it in the header, with a comment that gives the examples and says it is empty for a language the library does not know. The body stays the same. I move the namespace's closing brace above it and update the one call site.

This is cheaper than keeping a second list of locale names in the test, which would drift from what the library actually requests. The test should read the "for loc in …;" loop from setup.sh. For each entry in LanguageTable it should check that the name matches the entry's code followed by _XX.UTF-8, and that the part before the dot appears among the generated locales. It should also pin English to en_GB.UTF-8, so dates come out day first.